Loading large text files, such as the linker's object files, is slow. Every line is fetched and copied into the line list one at a time, and the record parsers then build a fresh field vector for each line. I want whole files read much faster. The result must stay exactly the same. LF, CR and CRLF line ends all still count, a last line without an end still counts, and a line over the limit is still reported with its line number, keeping the lines before it.

Today `read_text_file` calls `read_line(file, line, max_line)` once per line and pushes a copy of `line` into `text.lines`. The per-line reader probably handles input in small steps, so a big file costs a call and a copy for every line. I will add a reader that takes the whole file in 64 KiB blocks with `fread`. It scans each block for the next CR or LF, appends that span to the current line, and moves the finished line into the vector. A line longer than the limit still ends with `TooLong`, and the lines before it are kept. This lets `read_text_file` keep computing `long_line` as the count plus one. I am not tuning `read_line` in place, because it has to stop at one line and leave the rest unread.

The hard cases are at block edges. A CR can be the last byte of a block while its LF is the first byte of the next block, so I carry an `after_cr` flag across blocks and skip that LF only then. A line can also span several blocks, so the limit check adds the new span to what has built up so far. A final line with no end is kept through an `any` flag, and an empty file gives no lines. `next_line` gets a plain loop in place of `find_first_of("\r\n")`, probably faster. Its behaviour stays the same.

The tests should run the block reader over every existing line-reader case. They should add inputs of 65535 characters followed by CRLF, CR, or CR then CRLF. They should also add 65536 characters followed by two LFs, so that line ends fall exactly on a block edge. One more test should pin the `TooLong` result and the lines kept before it.